In the real-pace board bridge test where a peer holds the block, two comments mislead. One wrongly explains why the board thread's busy-line count may exceed the cycle count by one. The other says "Once per cycle at most" without saying what a violation would look like. Both should explain the bound correctly so readers understand the assertion.

The test reads board.GetCycleCount() into cyclesBefore just before the peer takes the block, and later checks that busy.CountOf(boardThread) is at most cycles + 1. The comment at the snapshot says each counted cycle "ended after this point". That is not quite the reasoning behind the +1. The count covers cycles that end from the snapshot onward. A cycle still running when the count is read at the end may already have logged its busy line without being counted, which is the one extra line. I am rewording it to say exactly that, so the +1 slack reads as deliberate and is not mistaken for a fudge.

At the assertion, "Once per cycle at most" states the bound but not why it is useful. I am adding that a cycle which waited a second time would log a second line, which is what this check would catch. Only comments change; the assertions and their bounds stay as they are, so no test behaviour shifts.